When `notes add-person` writes items that a sync never carries, such as a Comment, the tool accepts them without a word. The user then expects them on the other side and they never arrive. The command should warn on standard error and name the items that do sync. Standard output must stay just the note ID.

This header already declares the Person item name constants: kFirstNameItem, kLastNameItem, kCategoriesItem, kCellPhoneItem, kMailAddressItem, kOfficeFaxItem, kPhoneItem, kOfficePhoneItem and kCompanyItem. The person document code reads a contact's fields through its kPersonItems table in that same order. The command-line side has no list of these names. To warn about unsynced items it would have to copy them, and that copy would drift once the table changes. So I'm putting one ordered array of those names in this scope. The person document file can then static_assert that its table has the same size and, item by item, the same names in the same order. That turns any mismatch into a compile error.

On the command side I match names with SameNotesName, so case doesn't matter, and I report each name once. The warning applies only when there is no --form or the form is a Person form. I'll add tests that pin down three things: the exact stderr text and its order, the singular "syncs" when only one item is named, and stdout still being "1\n".